The tree code that builds arrays and objects has the same logic written twice in two places. Making an array or an object of a given size repeats the same allocate, default-build and reset-the-node steps. Appending a member or inserting an element repeats the same "grow when full" rule. Any change to how items are stored or how much room is added has to be made twice and kept in step by hand. The allocation and growth rules should live in one place, and arrays and objects should behave exactly as they do today.

Today `set_array` and `set_object` each take `sizeof(Node) * count` or `sizeof(Member) * count` bytes from the tree's storage with `take`. Each placement-news a default item into every slot, resets the node with `node = Node()`, then sets `kind`, `size` and `capacity` to the count and stores the item pointer. `append_member` and `insert_element` each check `size == capacity`. When that is true, they take room for `std::max<std::uint32_t>(4, 2 * capacity)` items, copy the live items over with `std::uninitialized_copy_n`, and swap in the new pointer and capacity. The two copies differ only in item type and field names, so they can drift apart.

I'll factor these into two private member templates on `Tree`, one that makes `count` default items and one that returns the item pointer with room for one more. They have to be members, not free functions, because they call the private `take`. The growth helper takes `capacity` by reference and returns the possibly new pointer, which the caller assigns back. That keeps the helper ignorant of whether it is feeding `members` or `elements`. Both templates are only used in this source file, so their definitions can stay here while their declarations sit in the class's private section. I'll also add a small file-local helper for the shared node reset. It takes the kind, so `set_array` and `set_object` keep only the line that stores their own pointer. I need to make sure `Node` is nameable inside that anonymous namespace, or qualify it.

Order matters. The node reset clears the node, so the item pointer must be stored after it, just as now. The growth helper must keep `size < capacity` as the "already has room" test. The old code grew on `==`, and since size never exceeds capacity the two tests agree. The old block is simply left in the tree's storage, as before. I'll note that in a comment, because it looks like a leak to a reader. A zero-count container gets capacity 0, so its first append or insert grows to 4, unchanged. `uninitialized_copy_n` still needs the items to be copy-constructible, and that holds for both `Node` and `Member` today. `insert_element` still memmoves the tail after growing, so the grown block must hold `size + 1` items, which the growth rule guarantees.

Nothing outside the tree should change. The header gains the two private template declarations. The public API and the layout of `Node` stay as they are.

The tests should pin down that behaviour is unchanged. One should append more than four members to an empty object and check that every key and value survives each regrowth. Another should insert elements at the front, middle and end of an array across a growth boundary and check the order. A third should call `set_array` and `set_object` with a count of zero and with a nonzero count, and check kind, size and default items.